When an interrupted download is left in place for resuming, the cut logic writes the same "Se guardan … para reanudar" message and adds the same pair of file names to the kept list in two separate branches. The code is copied, so the two can quietly drift apart. I want one place that announces and records what is kept, with no change in what users see.

Right now Partial::cut keeps the partial file in two cases. In the first, no body arrived this run, the size equals resumedFrom_, and the record file still exists. In the second, the answer was cut short with 0 < size < record_.total and writeRecord succeeds. Both branches log the same message built from size, record_.file and shownName(tempPath_), then append the file names of tempPath_ and recordFile to kept_. The duplication is the only problem. The first copy already fits on one line while the second is wrapped, so the two look different even though they do the same thing.

I'll add a private keep(qint64 size) beside remove, declare it in the header with a short comment, and call it from both branches before returning. Inside the helper, recordFile is not in scope, so I'll compute the record name from recordPath(tempPath_). I still need to confirm that cut builds recordFile exactly that way. If it does not, the kept list would change. Everything else stays as it is: the regularSize check, the writeRecord failure message and the removal or unlink fallback. A test should cover both keep branches. It should check that the log line is identical in each and that kept_ holds the temporary file name and its record name, in that order.